The data-bound date box only lets people edit a date one section at a time. Typing a date the way people write it ("03/15/2022", "03152022" or "3/5/21") does not reliably give that date, and an impossible date such as 02/30/2022 cannot be typed and then refused. It should take the whole date as typed, with or without slashes. A two-digit year should count once the user leaves the box. An impossible date should be refused with the usual "is not a date" message and block the save. A read-only source should allow neither typing nor the calendar.

Today TDbDate is a QDateEdit with the display format MM/dd/yyyy and a calendar popup. It shows "no date" by setting the minimum date to blankDate() and using a single blank as special value text. Because of that it needs several workarounds. stepBy jumps to today so it does not walk through September 1752. keyPressEvent has to catch a digit on a blank box, set today and select the month section so the digit lands somewhere. Delete and Backspace are rerouted to clearDate. mousePressEvent moves the calendar page to today. The focus and event overrides handle the rest. Every edit goes through dateChanged, so each intermediate section value becomes a date and is written to the field.

That design causes the complaint. A section editor does not read a date as free text. Slashes are separators, not input. A run of eight digits depends on how sections advance. A half-typed year such as "20" is already a complete date and gets stored as 2020. An impossible date is never text the box can hold, so nothing can refuse it with a message. Patching keyPressEvent further would pile more special cases on the special-value trick. I would rather build TDbDate on a text-based date box, TDateBox, which takes the prompter and reads the text as a typed date. TDbDate then keeps only the data link, showValue and a textTaken hook that writes the field. showValue can pass an invalid QDate for a blank field instead of blankDate(), and stepping, clearing, the calendar and key handling move out of this class.

The edge cases decide the behaviour. "03/15/20" must leave the field empty until the box is left or settled; typing "08" after it completes 2008. Text that is no date, such as the same date with a character backspaced off, must leave the field as it was rather than blank it. Selecting all and pressing Delete blanks the field. Up on an empty box starts from today. Settling "7/4/19" writes out the year, and the field takes 20190704. With a read-only source, typing changes nothing, showCalendar opens no calendar, the table stays in Browse and the prompter shows nothing. The refreshing guard in textTaken still has to stop showValue's own writes from going back to the table.

Other places have to follow. Callers that read date() on a bound box, such as the panel's birthdate check, switch to shownDate(). The shows-dates form needs a look so a slashed date typed into one day box still fills the following days and leaves the runs boxes alone. The panel save has to stop on an impossible birthdate, keep the typed text and focus in the box, and tell the user once.

Keys in the tests must now go to QApplication::focusWidget(), because the editor inside the box probably holds the focus. The tests should pin down the partial-year state, the unchanged field after invalid text, stepping from empty, settling a two-digit year, and the read-only case, which should show no calendar and no prompt.